Deep trees written out by the tree file writer cannot always be read back. Each node line is indented with tabs, and in a deep enough tree that indentation alone pushes the line past the reader's line limit. Reading then fails even though the content is short. Indentation should not count towards the limit, so that anything the writer produces reads back.

Right now `readLine` pulls a whole line into a 512-byte buffer with `getline`, which leaves room for at most 511 characters, indentation included. Only after that does `readNode` skip the leading tabs. A node deep enough in the tree carries so many tabs that the line overflows the buffer. The stream then goes into its failed state, and every later read fails as well. The real content of the line could be tiny and it still happens. Growing the buffer would only move the limit, because the depth is unbounded.

So I drop leading tabs in `readLine` itself, peeking and consuming '\t' before `getline`. Only the content then counts against the limit. The skip loop in `readNode` becomes redundant and goes. The skip runs again on each pass of the comment loop, so that path behaves the same. Tabs in the middle of a line stay, as before. I'll update the comment on `readLine`. A test should write a tree nested deeper than 511 levels, read it back, and compare. Another test should check that a genuinely over-long content line still fails.